Error dialogs are inconsistent. Some show a bare error text, such as a failed backup or packing run, a store refusing a save, or a filing failure. Others, like a bad calendar event or a viewer that won't start, carry an "Error:  " prefix baked into the text. Every error shown to the user should be labelled the same way, exactly once.

Today each place that catches an exception builds its own message. TPACKING::failed, TF1::guarded, TEVENTDLG and the save handlers in TATTACHVIEW and TCONFIGDLG all pass QString::fromLocal8Bit(e.what()) straight to Dialogs.message. Meanwhile CalendarStore::writeEvent and EmailViewPage::ensureViewer prepend "Error:  " to the thrown text. As a result the label depends on who threw, and an error shown through a path that also added the label would get it twice. I want throwers to say only why something failed, and the display side to add the single "Error:  " prefix. That means shared errorText and guarded helpers in ui/Guard.h, and a GuardedSlots helper for the per-page lambdas. The thrower-side prefixes come out, and the scanICalendar and importICalendarFile comments stop promising it.

The packing tests should expect "Error:  Backup failed: cannot read …" and "Error:  Packing EMemails: disk I/O error". The address, sent-mail and calendar-page tests should expect the same prefix in front of the store's own text, and it should appear only once.